The chat route registrations, along with the org, notes and account route files, do not match the project's formatter output. Lambda parameter lists are wrapped by hand, continuation lines sit one column off, some lines run past the column limit, and short lines are split for no reason. Running the formatter rewrites large parts of these files, so every real edit nearby carries unrelated whitespace churn. Bring these files into the formatter's layout so that a clean run leaves them unchanged. No route, check or response may behave differently.

The chat routes in register_chat_routes wrap their handler lambdas by hand. For example, the parameters of signed_in_with_body callbacks are stacked one per line under the opening parenthesis. The put_chat_keys call has its continuation lines indented one column deeper than the first argument after the open parenthesis. The /chat/verify-password handler is written as a single-line call head whose lambda body runs straight into the register call. In the /remove handler, the plausible_id check sits on one line that is too long at that indentation. The org, notes and account route files have the same kinds of drift.

When the formatter does run, its rewrites mix with real changes and make reviews noisy. The fix I want is purely mechanical: keep every token and reflow only whitespace and line breaks to exactly what the formatter produces.

I could hand-tune a layout I like better, such as keeping the stacked parameter style and adjusting the formatter settings to allow it. But the other route files should land on the same output, and the goal is that a clean run is a no-op. So I accept the formatter's choices even where they look uneven. Some handlers move to a layout where the route string goes on its own line and the lambda body is indented from the call, for example /chat/conversations, /messages and /members. Others keep the route on the first line, like /read, /name, /remove and /rotate. Small handlers collapse fully; /org/leave ends up with its whole body on the parameter line. The /auth/verify and start lambdas in the account file only shift their continuation indentation by a column. The limits.address check there joins onto one line because it now fits.

The edge case is making sure nothing but whitespace changes. The kMaxMessageBytes bound, the 12-byte iv bounds, the INT64_MAX limits, the "team"/"direct" kind check and the order of validations in each handler must stay exactly as they are. The same goes for the comment in the account file about counting attempts before the key is checked, which keeps its wording. Brace and parenthesis balance is the risky part, because a lambda body is re-indented under a different call head. I re-read each closing "}));" to confirm it still ends the same call. In the /messages handler, the NewMessage initialiser is folded onto one line with the send call, and its three members keep their order.

Besides the chat file, the org, notes and account route files need the same pass so the tree is consistent. Other sibling route files probably need a look too, but I would only touch them through the formatter rather than by hand.

For verification, the existing route tests should pass unchanged, because behaviour is untouched. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now pass on them. A build confirms that no parenthesis or brace was misplaced during the reflow.